The weak-classifier and boosting sources in the pbt code use mixed formatting. Some one-line function bodies stay on the same line as their signatures, while other functions use braces on their own lines. A few statements, such as long fprintf calls, multi-clause conditions and paired vector declarations, run past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter. The wanted outcome is that these files follow one consistent style with no change in behaviour.

In PbtRealWeak there are several trivial members whose bodies sit on the signature line: the copy constructor that delegates to the default constructor and then assigns, copyOne returning NewCopyOf(*this), create returning a new PbtRealWeak, the h(PbtSample&) overload that forwards to h(float) with sample.getFeature(_fid), getAllLearnedFids pushing _fid, and getDescription returning _fid._name. Other functions in the same file already put the braces on their own lines. The fprintf in train that warns about missing positive or negative samples is also longer than the limit. The cause is probably a formatter setting that allows short functions on a single line, combined with code written before the column limit was enforced.

I want to apply the project-wide rule and not patch only this file. The sibling files PbtMGentalWeak, PbtAdaWeak and PbtAdaBoost have the same one-liners and overlong lines, so I reformat them all together. That means expanding every non-empty short function body, breaking long conditions after the logical-or operator, putting the format string of fprintf on its own line, and splitting a comma-separated declaration onto two lines. The PbtAdaWeak constructor initializer list goes to one member per line, with an empty body. I keep the edits purely whitespace. Every token, the order of the members in each initializer list, and every message string stay exactly as they are, so the stderr text that users may match against does not change.

Because nothing semantic moves, no new test logic is needed. The existing tests should pass unchanged. A useful check is to confirm the files compile to the same behaviour and that the save/load round trips and the warning text for empty positive or negative sets still match. Running the formatter again after this should give no further changes.